Plotting a long sweep produces enormous files and slow rendering. Every step of every curve, mean line and band edge, is drawn and written out, so a sweep of a couple of hundred thousand steps yields an SVG of hundreds of megabytes, though the chart is only a few hundred pixels wide. Such figures should come out at a sensible size while looking the same: no peaks or dips lost, no band narrowed. Short curves should stay exactly as they are. Drawing should also stop processing the application's pending events, since a host window's event loop must not be entered from there.

In BuildChart, each run of valid steps becomes a QLineSeries filled one point at a time. The mean line gets every `c.Mean[i]`, and each band gets two edge series with every step's max and min of `c.Low[i]` and `c.High[i]`. Nothing depends on how wide the chart is. The SVG generator writes every vertex, so file size and render time grow with the number of steps. Once there are many steps per pixel column, that work buys nothing visible.

My plan is to cap the points per series by the chart's pixel width, `size.width()`, clamped to at least 1. If a run has at most two points per column, I keep it whole. That covers short sweeps and the lone-value case, where `to - from == 1` still makes its point visible. Longer runs are cut into at most `columns` stretches of `ceil(n / columns)` steps each, the last possibly shorter. I considered simple decimation, keeping every k-th step, because it is the obvious shortcut. I'm rejecting it because a one-step spike would vanish or flicker depending on where the stride fell. For a line, each stretch instead keeps its first, lowest, highest and last points. I sort them so the line still runs forward in x, and drop duplicates when those indices coincide. The polyline then reaches the same extremes in each column and joins up with the neighbouring stretches, so it covers the same pixels.

Band edges need a different rule. Min/max points on an edge would let the fill dip inward between them and visibly cut into the band. So for the upper edge each stretch takes its highest value, and for the lower edge its lowest. That value is held flat from the stretch's first step to its last, with the second point dropped when the stretch is a single step. The band can only grow slightly at sub-pixel scale, never shrink. The edges now come from `c.High` and `c.Low` directly, rather than from the per-step max and min of the two. Whether Low never exceeds High in the data that reaches here still needs a look. I'll fill each series with `replace`, passing a prebuilt QList, instead of calling `append` repeatedly.

While here, I'll fix ownership. QAreaSeries does not take ownership of its upper and lower series, so the two edges are currently left without an owner. I'll parent both to the band so they are freed with it.

Paint currently calls `QCoreApplication::sendPostedEvents()` before and after activating each chart's layout, to flush the charts' posted layout events. The command-line tool has no event loop running. Inside the GUI, this call would run arbitrary pending events in the middle of a paint, which the window's loop must not suffer. Calling `layout()->activate()` on every QChart in the scene already lays the charts out synchronously, so I'll drop both calls. Rendering then needs to be checked to confirm nothing else relied on those flushes.

For testing, I'll write an SVG of a very long sweep, `Measures(200001, true)`. The test should assert that writing succeeds, that the file stays under 4 MB, and that it still parses as SVG without error. The existing cases with short figures should keep passing unchanged, since they fall under the threshold and keep every point.